The assistant engine's public interface offers little beyond callbacks such as the appearance-change and tool-activity hooks, so the pieces that decide a turn's behaviour cannot be checked on their own. These pieces are the tool catalog and which tools a turn gets, tool dispatch, the system prompt and local-time context, intent detection, the gateway continuation after its tool pass, memory compression and waiting for background memory work. Tests should be able to drive each piece directly and deterministically, without running a whole conversation through a live model.

Today the header exposes the appearance and tool-activity callbacks and hides everything else behind the Impl pimpl. The behaviour worth pinning down lives only inside the turn flow. That covers which tool schemas are offered for given IntegrationSettings, what the system prompt says, how an explicit calendar-write request or an architecture/privacy question is recognised, and what the gateway sees after its one tool pass. Background memory work also finishes at an unknown time, so a test that answers a turn has nothing to wait on before it inspects the memory store.

I am adding a public surface grouped as turn pieces, the tool catalog and dispatch, the system prompt and intents, and compression. Whatever is pure becomes static so tests need no engine instance: detachedGatewayContinuation, allTools, availableTools, activityDescription, currentLocalTimeContext, architectureExplanation and isExplicitCalendarWriteRequest. The rest stays instance-bound because it reads engine state. systemPrompt reads the appearance and the clock, while execute, compress and memoryWorkFinished need the model service and store. Making currentLocalTimeContext take the time and zone as arguments keeps it deterministic. A friend test class would also work, but then the contract would stay implicit. Documenting "never throws" on execute and compress makes that part of the interface. New includes are needed for MemoryRecord, JSONValue, Settings, QDateTime, QTimeZone, QStringList and optional.

Tests should cover several points. The continuation has exactly three messages: the system message, the user's text and the verified results, with none of the tool-call exchange. The catalog holds seven schemas in a stable order, and switches filter it. Refusals come back as a "Tool error: …" string and are not thrown. architectureExplanation returns nothing for ordinary text. memoryWorkFinished completes only once the queued jobs are drained. How the worker signals idleness still needs a look.